A JPEG-in-TIFF piece whose frame is wider than its strip is refused, but only late. The width is checked after decompression starts, so a frame 65500 wide in a strip 16 wide first has its coefficients made and filled, which costs a lot for a tiny file. Refuse a frame wider than its piece before any decoding work, as narrower, shorter and too-tall frames already are. Cover the case among the piece tests and the hostile-input tests, with its reason, so the cost stays small.

Today JpegPieceStart calls jpeg_start_decompress and only afterwards compares output_width with pieceWidth, together with the component count. For a progressive frame, starting decompression reads the whole input into coefficient arrays. A wide frame therefore pays its full memory and time cost before the mismatch is caught. JpegPieceFrameFits already runs before decoding starts and says a frame larger than its piece would give more than the piece holds. So the width belongs there. The late width test can go, and the output_components check stays where it is, since that depends on the output colour space set just before starting.

I keep a single width check, the early one, and do not also keep the late comparison. Keeping both would only hide whether the early check works. I want to confirm that JpegPieceFrameFits compares the frame's image_width exactly with pieceWidth, so that wider frames are refused there and not only narrower ones. I will update its comment to say the check comes before decoding, which also means a progressive frame's coefficients are complete when decoding does start.

For tests, the piece-level damage test gets a "wider" layout. Its first strip is replaced by a frame 68 wide and 16 tall, which must be refused at Begin or at a row. The damage comment now says "narrower, wider or shorter". On the hostile-input side, a grey strip frame 65500 wide in a 16-wide strip joins the costly-pieces list and must be refused on every road before the costly piece is decoded. The count of handled files in the kept-faults test rises from 24 to 25, probably because that file is also kept there.